The register view's first column title is supposed to follow the period of the top visible line. Today it only updates when the view paints. Scrolling without a repaint, or a document update, can leave the title stale until something draws. Anything that renders cells on its own device, such as printing or a preview, never triggers the update either. The title should stay correct whenever the top line may change, without depending on painting.

Today OnDraw works out the title each time it runs. It hit-tests the top-left of the scrolling area to find the top row, maps it to a document line (or -1 if none), asks CRegPeriod::TitleKey for a key, and compares that with m_nShownTitle. If they differ, it calls SetColumnTitle(1, …). ApplyTitles only resets m_nShownTitle to -1 and trusts the next paint to rebuild the title. This ties header state to painting, which is a side effect inside a draw routine. It also blocks the cell drawing from moving into a painter-agnostic renderer that a printer could reuse. So I'm taking that block out of OnDraw and putting it in a private UpdateFirstTitle.

UpdateFirstTitle returns early when m_layout is empty, matching the old guard. It keeps the key comparison, so it sets no title when nothing has changed. It must be called wherever the top line can move. I connect CGridView::Scrolled to it in the constructor. ApplyTitles calls it right after resetting m_nShownTitle, which forces a rebuild. OnUpdate calls it after SyncFrame, since renumbered rows can shift the top line. The -1 reset still matters because the key check would otherwise skip the rebuild. The test should scroll a multi-month ledger and check the column-one title changes without waiting for a paint.